In the chart's data grid, a value cell shows its number formatted with the series' value format. Some formats give text that the cell cannot read back. Examples are a format with words in it, such as "0.0 m", or the largest double rounded by "0.00E+00" past the largest number. The user sees text that Return then refuses, so editing and confirming an unchanged cell fails. Where the formatted text does not read back as a number, the cell should show a plain number that does.

Today ValueText sends every value cell that is not a date through FormatFloat with the series' value format and the user's separators. It returns that string as is. Nothing checks that the string parses. So "0.0 m" shows "12.5 m", which the cell's number reader rejects. With "0.00E+00", the largest double shows as "1.80E+308", and reading that back overflows. In both cases the cell displays text that StoreText will not accept.

The simplest fix keeps formatting wherever it works. After formatting, I try ReadCellNumber on the result. If that fails and the value is finite, I show NumberText(Value) in its place. Rejecting such formats at SetValueFormat time would be too strict, because most values under them may be fine. Checking only for letters would miss the overflow case, and reading the text back covers both. Non-finite values keep their formatted text, because NumberText probably cannot help there. Date-time lists are untouched.

The test should set "0.0 m" and expect "12.5". It should switch to "0.00E+00" and check that 12.5 still shows "1.25E+01", so working formats stay formatted, and that the largest double shows as NumberText of it. It should also show that StoreText accepts that cell's text and stores exactly the largest double. Nearby, DateTimeShownAs does not treat values a hair below 0 that round to 0 ms as a time, which also needs checking.